The results window lists the experiment's runs, but it does not say which experiment they belong to, and it has no way to add reference runs from another experiment file. The window should show the name of the experiment in use and let the user pull in references from a file. The handler of its menu item should also get a readable English name to match the renamed tools menu.

Today TForm1::ResultsWindow makes the TResultsForm on first need from Runs and names it "ResultsForm1", and nothing more. The form knows only the run store, not the experiment behind it. So it cannot show a title, and it has no way to read another experiment's runs as references. The experiment now lives in a keeper, Experiment, which has Name() and AddReferences(path). I will give the form the name through SetExperimentName and an OnAddReferences callback that forwards to Experiment->AddReferences. That keeps the results form free of any dependence on the keeper's header. Handing it the keeper itself is the other option, but it would tie the two together.

The name is set only when the window is first made. If another experiment is opened later, its title goes stale unless the open path also updates it. That needs a look. The menu handler Vsledkyrozmtn1Click becomes ResultsItemClick, in line with ResultsItem in the header, so the place where the tools menu wires up its items has to follow. A test should check that a freshly shown results window carries the experiment's name, and that adding references through it reaches the keeper. The snapshot report's experiment section can confirm the reference entries.